The INI settings reader and writer do their own low-level file handling, apart from the rest of the platform code. Load reads a file of any size into memory. Load and Save return only true or false, so callers cannot tell the user why a settings file could not be read or written. I want this class to use the project's shared rules for reading and replacing settings files. Those rules include a size cap and a status that can be turned into a readable message. A missing file must still count as empty, and saves must still keep links and permissions intact.

Today CIniFile::Load clears its state, calls a local ReadAll that loops on read() until EOF with no upper bound, and treats ENOENT as success with an empty file. CIniFile::Save builds the text and then runs its own replace-by-rename sequence. SaveTarget resolves a symbolic link so the link survives. The existing file's mode bits override the mode passed in. A mkostemp temporary is fchmod'ed, written, fsync'ed, closed and renamed, and then the directory is fsync'ed. Both functions report failure only as false plus errno.

The need is twofold. That sequence duplicates what the project's shared file helpers are meant to do. The bool return also leaves callers guessing. A settings file that has grown huge or is corrupt gets read whole. I plan to route both paths through ReadSmallFile with kMaxSettingsFileBytes and through WriteFileSafely, and to return FileStatus. The string table gaining a "safety" block probably carries the messages for these statuses, but I need to check how they are wired up.

I could keep ReadAll and only add a size check, but then the symlink, mode and fsync logic would stay duplicated here and drift from the other users. Instead I am splitting the class cleanly. Parse takes the raw bytes and does the BOM, UTF-16LE and line-ending detection that Load already did. Text renders the lines back out. Load and Save become thin wrappers around the shared I/O. This also lets tests drive parsing and rendering without touching disk. WriteFileSafely needs a look to confirm that it follows a symbolic link to its target, keeps an existing file's permission bits over the requested mode, and syncs the directory, as the removed code did. If it does not, saving a linked settings file would change behaviour.

On the load side, a FileError::Missing result becomes FileStatus::Ok(), matching the old ENOENT rule. On any other failure I still call Parse with an empty string, so the object ends up reset: no lines, crlf_ true, utf8Bom_ false. That is the same state the old early clear left behind. Parse may call Utf16LeToUtf8, which could disturb errno, so I save errno before parsing and restore it afterwards. Callers that still look at errno after a failed load then see the read's error. I should make sure Parse on an empty string produces zero lines and not one blank line, because a phantom line would be written back on the next save.

Callers of Load and Save change from bool to FileStatus. Anything testing the result in a boolean context keeps compiling only if FileStatus converts to bool. Load already relies on that with `status ?`, but each call site should be checked. Call sites that want to show a message should now use the status rather than errno. The header for CIniFile also needs the new signatures plus Parse and Text.

Tests should pin down several cases. A missing path loads as Ok and empty. A file over the size cap yields a non-Ok status and leaves the object empty. A round trip through Load and Save preserves every untouched line byte-for-byte, including the UTF-8 BOM, CRLF versus LF, and UTF-16LE input. Saving through a symbolic link keeps the link and updates its target. Saving over an existing file keeps its mode. Another test should check that errno after a failed load reflects the read error.